Two test files each carry their own identical helper that reads a process's resident memory from /proc. The copies can drift apart, and each caller has to dig the pid out of the process first. Resident-memory readings belong with the running-program wrapper, so that every memory test reads them the same way.

In this file a free function residentKiB(pid) opens /proc/<pid>/status, matches the VmRSS line and returns the kB figure, or -1. floodKeepsMemoryFlat takes the pid from m_running->process().processId() and calls it before and after the flood. The process test file has the same function, byte for byte. The wrapper already knows its QProcess and already has sendSignal, which reads the pid itself, so a const residentKiB() member on ProgramProcess fits there. Both test files then ask the wrapper directly, and the local pid variable goes away.

For the edge cases, the member should return -1 when the process id is not positive, not only when the status file fails to open, so a stopped program gives a clear -1. The wrapper needs QFile and QRegularExpression included. This file may no longer need those includes once its copy is deleted, which still needs a look. The existing checks stay as the tests: before > 0, and growth under 8 MiB here and under 16 MiB in the stuck-line test.